Periodic CAN rows stop sending as soon as the user leaves the CAN tab, unless "receive on every tab" is switched on. A user who sets up a periodic send and then looks at another tab expects the box to keep sending until they stop it or the box goes away. Leaving the tab should not silently stop traffic, whatever the receive-always setting is.

Today `on_tabWidget_currentChanged` calls `stopPeriodicRows()` whenever the new index is not the CAN tab and `Config::CanRxAlways` is off. The old `applyCanRxAlways` does the same when the setting is turned off away from the CAN tab. So a tab switch stops the senders as a side effect of the receive policy, and the "another tab" test row in `periodicRowsSendUntilStopped` pins that down. I want sending decoupled from tab visibility. A running sender should keep its frames going and keep the box session reporting so its frames are still captured. Turning off receive-always then only stops receiving when nothing else needs it. I'd rather do that than keep widening the receive-always special case. The window side drops the tab-switch stop and feeds the session one reason per need: always-receive, periodic send and replay.

For the test, "tab" and "every tab" now behave the same except for the setting. So I fold them into one branch that sets `CanRxAlways` to whether the row is "every tab". It then switches to tab 0 and waits until at least ten more frames have gone out than right after the switch. After that it goes on to pull the box out, as both row names now say. The old branch, which expected a plain tab switch to end sending, goes away. The row is renamed to say that sending is kept on another tab by default and ends only when the box is unplugged.